When a bitmap's rows live in a backing file, a row written through GetRow or GetRowKeep can silently vanish. Whether a row goes back to the file depends on the bitmap's access mode at the moment it is released or flushed, not on the mode it was handed out under. Code that writes rows and then switches the bitmap to read-only, even just to read another row, loses those writes. The opposite case also happens: rows taken read-only get written back. Each row should return to the file according to the access mode it was taken with.

The file buffer hands out rows two ways. Row keeps one current row in current_, and Keep holds pinned rows in kept_, a map from row number to a byte vector. Every write-back decision takes a mode argument that the caller passes in. ReleaseCurrent(rowLength, mode) writes current_ only if that mode has iemWrite. Release and Flush do the same. TIEBitmap fills that argument with accessMode_ as it is at release time. Row also calls ReleaseCurrent with the mode of the row being fetched, not the mode of the row being retired.

So the mode at release time decides everything, and that is the root of the bug. Suppose a caller writes row 3 under write access, sets accessMode_ to read-only, and asks for row 4. ReleaseCurrent sees the read-only mode and drops row 3's bytes. The same happens when a pinned row is released after a mode change, or when FlushFileRows runs then. The reverse mismatch also occurs: a row read under read-only access and released while the bitmap is writable is written back. That is wasted I/O, and it could overwrite file contents that changed through another path in the meantime. That last part is probably rare, but I want to check it.

My fix is to have each buffer remember the mode it was taken with. Row will store currentMode_ next to currentRow_. kept_ will map to a small struct holding the bytes and their mode. ReleaseCurrent, Release and Flush then decide from the stored mode and no longer take a mode parameter. Flush walks every kept row and writes each one whose own mode includes iemWrite, instead of skipping them all when the global mode is read-only. Both stored modes default to iemReadWrite, which is only a safe initial value and never decides anything, because a mode is always set when a row is handed out.

I considered flushing everything inside the accessMode_ setter instead. That would still leave Row retiring the previous row under the new row's mode. It would also tie correctness to every place that changes the mode, so that approach is more fragile than keeping the mode with the buffer. Always writing back regardless of mode would fix the data loss but would also bring back the unneeded write-back of read-only rows.

There are a few edge cases. Keep first releases the row if it is the current one, and that release now uses the current row's own mode, so a write made through GetRow reaches the file before Keep reads it back. Row and Keep both return an already-kept row unchanged, with the mode it was first kept under. Flush still leaves kept_ in place. The API change is also visible: ReleaseRow and FlushFileRows in TIEBitmap stop passing accessMode_. I need to search the project for any other callers of Release, Flush or ReleaseCurrent, since they would no longer compile.

Tests should pin down four things on a file-backed bitmap.
- A row written under write access and then followed by a switch to read-only and a GetRow of another row keeps its bytes when the file is read again.
- The same holds for GetRowKeep followed by ReleaseRow after a mode change.
- The same holds for FlushFileRows with several pinned rows taken under different modes.
- A row taken read-only, changed in memory and released after switching to write access does not change the file.